vardelo-batch can only resize to a width and/or height and re-encode each file in its own format under its own name. It cannot fit images into a box, refuse to enlarge, turn phone photos upright, convert to another format, drop metadata, name outputs by a pattern, mirror folder trees, replace sources in place, preview a run or report results as JSON. The single help screen is already long and would not hold these options. I want all of this on the command line, with a short overview and per-topic help (size, output, files, run), and clear usage errors for bad values.

Today the parser knows -o, -W, -H, -q, --if-exists, -j, -r, --ext, --filter, --fast, --max-pixels, --quiet and -h. The one usage text, kBatchUsage, lists every option at full length and sits at the top of this file. A user who wants a fitted, stripped, converted copy has to do it by hand or in the window. The option set is the only limit here, so I am extending the parser and putting the help text somewhere it can grow.

The help is the first thing to move. I am taking kBatchUsage out of this file and into its own source file, where it becomes a one-screen overview. That file also gets BatchHelpTopic, which returns a topic's text or null. The parser asks BatchHelpTopic whether the argument after -h or --help is a topic, and only then consumes it. So "-h photos" still means help followed by an input, and it does not fail. An inline value such as --help=foo is always taken as a topic, and an unknown one is a usage error naming size, output, files and run.

Each new value gets a small helper in the anonymous namespace, next to ParseSize and the others. ParseBox splits at the first 'x' and sends both halves through ParseSize. It then rejects a side of 0, because "keep the source side" means nothing for a box. The help promises that either side may be auto, so I need to check that ParseSize gives auto a value other than 0. If it maps auto to 0, --fit would reject the very form the help advertises. ParseColor accepts white, black, or six hex digits with or without a leading '#'. CheckNamePattern refuses an empty pattern and any '/', so every output stays in OUTDIR. It also requires each '{' to close on one of name, ext, w, h or n. An unclosed brace yields an empty field and so an error.

Some options need special handling. --strip takes an optional value. It consumes the next argument only when that argument is literally "all", so "--strip photos/" leaves the folder as an input. An inline value other than all is an error. --to drops a leading dot and lowercases the extension, then rejects an empty result or one containing '/' or '.'. Whether a writer exists for that extension is checked later, after the output folder check, where the writer registry is in reach. --fit writes into Width and Height and sets Fit. -W and -H now set SizeGiven, so after parsing I can refuse the two together rather than guess which one wins. That check comes after the Help early return, so help still works with any other options present. The boolean flags go through the existing Flag helper, and std::tolower needs <cctype>.

Beyond this file, TBatchOptions needs the new fields: HelpTopic, SizeGiven, Fit, ShrinkOnly, AutoRotate, To, Background with a white default, Strip, KeepTree, NamePattern, InPlace, DryRun and Json. The runner has to print the topic text, check the writer for --to, pass Json to the output, and validate name patterns against every file before writing anything.

Tests should cover these cases:
- ParseBox: "800x600", "autox600", "0x600", a box without 'x', and "800x".
- ParseColor: "#00ff00", "00FF00", "white", and bad lengths.
- Name patterns: "{name}_{w}", "{nam}", "a{b", "x/{name}", and an empty pattern.
- --strip: "--strip all", "--strip file.jpg" (the file must remain an input), and "--strip=none".
- --to: ".JPG" becomes "jpg"; "a.b" is rejected.
- --fit with -W is an error.
- -h size sets the topic, -h foo.jpg does not, and --help=foo is an error.